A photo with an embedded colour profile appears on screen with its raw stored values, so tagged pictures look wrong. A linear-profile JPEG, for example, looks far too dark. The view should show pictures converted from their own profile to the screen's. The working image must keep its stored values, and untagged pictures should look as they do today.

ImageView::paintPicture works through the shown rectangle in bands of up to kBandRows rows. For each band, convertViewRect fills band_ from image_, and the result goes straight to drawImage. Nothing in that path knows about colour profiles, so a document's iccProfile has no effect on what is drawn. I'll give the view an optional shared DisplayTransform and apply it to each scanline of band_ after conversion, over band.width() pixels, before drawing. Doing it per band on the display copy leaves image_ untouched and limits the cost to what is on screen. When no transform is set, drawing stays as it is now. The setter calls update() so a new transform repaints.

MainWindow needs to read the screen's profile once and rebuild the transform only when the document's profile changes. Comparing profiles costs some kilobytes, so it caches the last one. The test should open untagged, then linear-tagged, then untagged again. It should check that the shown green matches the stored value, then is clearly brighter while the stored value stays the same, then matches again.